Registering a large schedule is slower than it should be. The service loads up to 100,000 triggers at startup and again on every reload. Registration time grows with how the task list stores its records rather than with the parsing work itself, and on a virtual machine it is mostly spent on memory. I want registering and reloading many triggers to be fast and predictable, with no change in when triggers fire. The benchmark should also time reload separately from first registration.

Today the crontab keeps its triggers in a QVector of CrontabTask and appends each new task by copy. When the vector grows it reallocates and copies every record. Each record carries a QVariant, a QDate and a QTime, so with 100,000 triggers those copies, and the first touch of freshly allocated pages, make up most of the cost. The private header is switching the container to a std::deque, whose blocks never move once allocated. Reserving on the QVector would not help a reload that adds more triggers than before, and the deque needs no size guess. The struct's members are also reordered widest first, so each record is smaller.

In this file that switch means taskCount() can no longer return the container size as it is, because the size is now a size_t. It needs an explicit int conversion. nextRun() should keep its range check in int by comparing against taskCount(), then index with a size_t. registerTask() should use push_back and move the task in, since it is not used after insertion. The loop in onTimerTimeout() should index with a size_t. It must still index rather than iterate, because a receiver may add, clear or re-arm triggers while we emit. Indexing a deque stays valid across push_back. After clearTask() the size check at each step stops the loop. I add <utility> for std::move.

Tests should check that nextRun returns an invalid QDateTime for negative and out-of-range indices, and for never-due tasks. They should also check that firing order and times are unchanged. Finally, a receiver that clears or registers tasks during onTimerTimeout must not leave the loop reading an element that no longer exists.